The Excel and text import windows each carry their own copy of the "show the preview and, the first time, grow and re-place the window" steps. The copies differ only in the row-number caption and the target height. I want one shared behaviour, so the two windows cannot drift apart.

Today ExcelImportWindow::onPreviewClicked fills previewPanel with showRows using the caption "列". If the panel is not yet visible, it fixes the window size to the larger of the current width and min(820, available width − 16), with a height of 560. It then makes the panel visible and moves the window to platform::placementFor on the desktop's screen size. TextImportWindow does exactly the same with "行" and 540. That is duplication, not a bug, but any tweak to the sizing would have to be made twice.

I'll put a free function beside PreviewPanel that takes the window, panel, desktop, caption, fields, rows and height. It keeps the same order: fill the table, return early if the panel is already shown, otherwise resize, show and re-place. Both windows then become a single call. I'm passing the height as a parameter rather than unifying it, so each window keeps its current size. The header only needs a forward declaration of Desktop. The source file needs Desktop.h, Widgets.h (probably where placementFor lives) and <algorithm>. A test should check that a second preview click leaves the size and position alone.